The form-text and integer-constant code lives in the catch-all `platform` namespace, next to low-level string helpers and error types. The colour and drawing types have already moved out of `platform`. This code still reaches those colour constants unqualified, so it no longer builds, and its place in the layering is misleading. It belongs with the object-model code, in a namespace of its own, and should depend on the platform and graphics layers only through explicit names. Callers must see no change in behaviour: same case-insensitive lookups, same error text, same constant values.

This file implements `FormTextError`, a `platform::Error` subclass whose message is "Line " plus the line number, a colon and the text. It also keeps the process-wide tables of named integer constants behind a mutex. `colorConstants()` supplies a built-in list, mapping names like "clRed" and "clMenuBar" to their numeric values. `registerIntegerConstants` appends pairs under an upper-cased type name. `integerConstant` looks a name up case-insensitively through `sameName`. `integerConstantName` goes the other way, from value to name. All of it sits in `namespace platform` and refers to the colour constants, `upperCase`, `sameName` and `Error` without qualification, because until now they all shared that namespace.

That is no longer true. Elsewhere the colour type and its constants, the canvas, pens, brushes and points have moved into `graphics`. The print-system types have moved into `print`. Code such as the colour picker button and the printer and view-drawing tests already uses `graphics::clBlack` and `graphics::Color`. So the colour table here refers to names that no longer exist in `platform`. This code describes how form text and object properties are parsed and named, which is model-level behaviour rather than platform plumbing. I am moving it into `objectmodel` and making every outside dependency explicit.

I could write `using namespace platform;` and `using namespace graphics;` at the top of the file and change only the namespace line. That would hide exactly the layering the split is meant to expose. It would also risk ambiguity if both namespaces ever declare a similar name. So I qualify each use instead. That means `platform::Error` as the base in the constructor initializer, `platform::upperCase` and `platform::sameName` in the three table functions, and `graphics::` on every entry of the colour list. The list is long, but qualifying it line by line keeps the string keys and values paired exactly as before. The string names stay unprefixed because they are what form text contains.

Behaviour has to stay identical. The type-name key is still upper-cased on both registration and lookup, so lookups remain case-insensitive on type. Names are still compared through `sameName`. `integerConstantName` still returns `nullopt` for an unknown type. The `lock_guard` on the shared mutex is untouched, and registration still appends rather than replaces. The anonymous-namespace helpers, `ConstantList` and `tables()`, simply move along with everything else. The `FormTextError` message format does not change, only the spelling of its base class.

The header that declares `FormTextError`, `registerIntegerConstants`, `integerConstant` and `integerConstantName` must move to `objectmodel` as well, or the definitions will not match their declarations. Every caller still written as `platform::integerConstant` or catching `platform::FormTextError` needs updating. Code that catches the base `platform::Error` keeps working, since the inheritance is unchanged. I still need to check whether the code that registers the colour table, probably in the initialisation of `tables()`, references anything else that moved.

For tests, I want to pin down the following. A colour name resolves to the `graphics` constant in any letter case. Going from a colour value back to its name gives the expected name. An unregistered type yields `nullopt` from both lookups. Registering extra constants for a type adds to that type rather than replacing it. A `FormTextError` built with a line and message reports "Line N: message" and can still be caught as `platform::Error`. Those checks show the move changed only where things live, not what they do.